The N-Queen selection operator claims its three distinct individuals with a busy-wait loop written inline. Other operators that need several distinct individuals would each have to copy it. I want that claiming logic to live once in a reusable, tested form. It should also report when the population is too small to supply the count.

Today CNQueenSelectionOperator::Execute builds a ClaimGuard on each pass of a while loop until it has kept three. Each draws platform::Rand32() % size and keeps the guard only if the try-lock succeeded. A busy index or one this loop already holds fails the claim, so it draws again. The loop stops only because the population is larger than twice the slave-thread count. The caller checks size < 3 itself beforehand. Any other operator would copy this loop. I plan to move it into a template beside ClaimGuard, templated on the population and taking a draw callable. The callable lets a test feed a fixed sequence instead of real randomness.

The template returns false without claiming anything when population.size < count. That avoids looping forever on a too-small population. It reduces each draw modulo population.size. The operator's early size check stays. A test should pin down several things: a busy index is skipped, an index repeated through modulo (6 in a size-5 population) is skipped, guards fill in claim order, the draw count is exact, and a too-small population returns false with its flags left untouched.